The TovaloRefresh progress window hard-codes its text: the Japanese "全体進行状況" overall caption, and the "%dKB / %dKB" and "%d / %d" progress readouts. Translators cannot change these without editing code. They should come from string resources like the other live-update messages, so the window can be localised.

Right now CMainFrame::CreateControls sets the overall bar's caption from a Japanese literal. OnProgress builds the per-file kilobyte text and the files-done text with FormatText on inline format strings. Every other live-update message already lives in the resource header as IDS_LIVEUPDATE_* ids starting at 40001. I'll add three ids after the last one, at 40004 to 40006. The caption will load through LoadResourceString, and the two readouts through LoadFormattedString with the same int arguments as today. The numbers stay unchanged: integer kilobytes from received/1024 and total/1024, and done against m_fileCount.

The resource script still needs a look. It has to define these strings, and each format string must keep two %d placeholders, because a mismatch would misformat the output. While I'm in the shared header I'll also reserve IDS_TRAY_ICON_TIP at 41000 for TovaloWatch's notification icon tip, in a separate range. A test should check that each id loads non-empty and that the formatted text for known values matches what the old literals produced.